The screen tests name dialog controls by raw numeric IDs such as 1065, 600–660, 1053 and 1002. A reader can't tell which control a number means, and a renumbered resource breaks them silently. The tests should refer to controls by their resource names.

In this server startup test, the check after switching to the Item screen asks whether control 1065 is visible exactly when the server is running. Nothing in the test says that 1065 is the sync-tables control on the work screen. The other screen tests use the same bare numbers: work-screen buttons, the preset key range, the user dialog fields, and the net and scale dialog fields. The fix is to include the resource ID header and write the named constant, IDC_WORK_SYNC_TABLES here. I use the constant that already exists rather than a local alias in each test, because the tests then follow the resources if they are ever renumbered.

The assertion itself stays the same. It is still visible if and only if c.running == 1, and the server database path check is unchanged. The risk is picking the wrong name for a number. Each mapping needs checking against the header so the test keeps pinning the same control. In the switch test, kNeverShown lists 1065 alongside other controls. That should become the same constant, so both tests name the control the same way.